The toolbar and the ratio dialog (in both its Qt and Win32 versions) each carry their own loop that shrinks the system font until the text fits, each with its own floor and step. I want them to share one rule so that they shrink fonts the same way and can be fixed in one place.

Today `MainToolbar::FitFont` copies the widget's font and works out a floor of three quarters of the starting point size. While `sizeHint().width()` is larger than the width it was given and the size is still above that floor, it lowers the size by 0.25 and calls `setFont`. The ratio dialogs use the same pattern, with their own fit test. I am moving the loop into a shared step-down helper in ui/layout.h. It takes a starting size, a step and a predicate that reports whether a given size fits, and returns the size to use. The minimum moves with the loop, so the per-site "three quarters" comment goes; I still need to check that the shared helper keeps a floor.

Here the predicate sets the candidate size on the font and measures `sizeHint` against `width`. Because it has side effects, the widget can be left on the last size it tried rather than the size that was returned. So after the call I apply the returned size with `setFont` once more. A test should cover two cases. A wide toolbar keeps the system size. A narrow one ends on the size the helper returns, in steps of 0.25, and does not go below the helper's floor.